Text that a writer has already escaped gets escaped a second time in some places: a refusal or an answer from the command runner shows its backslashes doubled. The debug sink and the report printer avoid this with identical private copies of the same logic. I want one shared rule, used everywhere, so that text already escaped passes unchanged while anything still unsafe for a terminal line is escaped whole.

Right now Emit strips one trailing line feed and hands the rest to a local Shown. That helper builds a copy of the message with every backslash doubled and compares it with printable::Line(message). If the two match, nothing besides backslashes would change, so the message goes out as it is. Otherwise the escaped form goes out. The report printer in another file repeats this comparison in slightly different code. The command runner calls printable::Line directly, both for a refusal and for each line of an answer, so plug-in texts that are already escaped get their backslashes doubled again.

I am moving the rule into printable as a single function, LineOnce, and calling it from all three places. Keeping three copies in step is the trap the duplication already sets. The behaviour has to stay the same. Text needing only backslash doubling passes untouched. Anything with a control byte, an inner line feed, a bidirectional control or a broken byte comes back escaped whole. Emit still returns early on empty text and still adds exactly one line feed. A test should cover a plain message, a message with only backslashes, and a message with one control byte or inner line feed, which should be escaped whole.